Plugins cannot see kickoffs. The runtime's server interface reports the score, clock, boost pads and goal locations. It does not say where each team's cars line up for a kickoff, whether the kickoff countdown is running, or how much of it is left. Plugins that coach or automate kickoffs need all three.

The abstract Server interface offers teamScore, secondsRemaining, overtime, boostPads and goalLocation, and nothing about kickoffs. The simulated host is getting a real kickoff: the ball reset to the centre, cars placed on their team's spots, then a countdown during which their inputs wait. That state is invisible to plugins unless the interface exposes it, so I'm adding three pure virtuals: kickoffSpots(team), inCountdown() and countdownSeconds(). They follow the conventions already there. An out-of-range team gets an empty list, the same way goalLocation returns zero for a team that is not 0 or 1. countdownSeconds is 0 outside a countdown, so a caller never sees a stale or negative value.

Every Server implementation has to override these. The simulated match computes them from its countdown end time and carRestHeight, and the SDK's ServerWrapper forwards each one. Tests should pin the spot list for team 1, "no spots" for team 2, countdownSeconds near 0.1 at 2.9 seconds into a countdown that starts at time 0, and inCountdown false with 0 remaining once the countdown ends.